Sorting the points grid by a column holding both numbers and free text, such as comments or operators, gives a different row order depending on how the rows were ordered before. One sort should always give one order: numbers first, by value, then text.

Today `less` compares two cells as numbers only when both parse as doubles. Any other pair is compared as case-insensitive text. In a mixed column this is not transitive. "9" comes before "10" by value, "10" comes before "2x" as text, yet "2x" comes before "9" as text. The sort gets a comparator with no consistent order, so the result depends on the starting order. A cell like "nan" probably parses as a NaN double with the ok flag set. Every comparison between it and a number is then false, which breaks the ordering too.

I will make every parsed number that is not NaN sort before any text, and treat NaN as text. That makes one total order, and it is the smallest change to the rule that exists now. Parsing a leading number out of "2x" would add new meaning to cells. The test should sort all permutations of "10", "9", "2x", "nan" and "Pipetting" ascending and always get 9, 10, 2x, nan, Pipetting.